Decoding is slow because each decoder step multiplies only a handful of rows against large matrices. Products against transposed weights already avoid the BLAS for this case. The other orientation, where a few rows of A multiply B as stored (the attention scores times the values), still goes through the BLAS, which repacks all of B on every call. That repacking costs about as much as the product itself. The few-row product in that orientation should read B in place, with a fast path on CPUs that support it and a portable fallback. Results must match the BLAS within float tolerance.

Today `gemm_serial` has one shortcut. When B is transposed and M is at most `FEW_ROWS`, it calls `rows_nt`, which takes a dot product of each A row with each weight row. Every other product goes to `blas().sgemm`. In attention during a decoder step, the first product (Q against K transposed) would fit the shortcut, but for n ≤ 8 the attention code swaps the operands so the keys become the rows, which keeps it on the BLAS, then flips the result back. The second product, scores times V, is non-transposed with n rows. It always reaches the BLAS, which copies the whole frames-by-head_dim slice of V into its packed layout for a single row or a few rows.

The fix is to route the non-transposed, few-row case to a kernel that walks B's rows in order. For each A row, I loop over k, broadcast a[k], and fused-multiply-add it into accumulators over a strip of B's row. Four 8-wide registers give a 32-column strip, so each pass over K reads a contiguous run of every B row, and nothing is copied. I considered the same operand swap the scores use. It would only move the repacking cost onto a tall, thin BLAS call and add a transpose. Reading B directly is simpler, and it lets the attention code drop its flip branch so both products go straight to `gemm_serial`.

I gate the AVX2/FMA kernel on `has_avx2_f16c()`, the CPUID check the file already has. That check probably covers FMA too, but I still need to look. The plain fallback keeps one row of sums in a vector of length N, adds a[k] times each B row into it, and writes the sums out at the end. It reads B row by row the same way.

Edge cases: N is often not a multiple of 32, so the AVX2 kernel needs a scalar tail for the remaining columns. When beta is 0, C must not be read, because scratch output may hold NaN or garbage and 0·NaN would carry through. Both the vector epilogue and the tails have to branch on beta rather than multiply by it. K of 0 yields zeros scaled by alpha. M ≤ 0 or N ≤ 0 already returns early. Strides lda, ldb and ldc can be wider than the logical widths, because V is a slice of a fused projection or a per-head block, so every address uses the stride and never N or K. The vector path sums in a different order from the BLAS, so results match within float rounding, not bit for bit.

Elsewhere, `attention` takes a `head_stride` so each head's keys and values can sit in their own block. The cross-attention cache moves to a heads × frames × head_dim layout, which makes each head's V contiguous with ldkv equal to head_dim. The encoder passes head_dim as the stride to keep its fused-slice layout. The `FEW_ROWS` comment also needs to describe both orientations, not only transposed weights.

A test should compare both new kernels, called directly, against the BLAS for M from 1 to `FEW_ROWS`. N should include multiples of 32 and values with tails, including N below 32. Strides should be larger than the widths. Alpha should be something other than 1. Beta should be both 0, with C pre-filled with NaN, and a nonzero value. A decoder-step attention result should also match the earlier output within tolerance.